The report loader passes the folder XML element to `LoadFolder` as an untyped `const void*` and casts it back inside. That hides the real parameter type from the compiler, so any wrong pointer would compile without complaint. `LoadFolder` should take the XML node with its real type, without the header having to include the XML library. The comment above `Children` is also wrong and should be fixed.

Right now `LoadStructure` and the recursive call for sub-folders pass the address of a `pugi::xml_node` as `const void*`. `LoadFolder` then does a `static_cast` back to `const pugi::xml_node*` and dereferences it. The void pointer was probably there so the header did not need pugixml. That goal can still be met with a forward declaration of `pugi::xml_node` in the header, since a const reference to an incomplete type is fine in a declaration. I'll use a const reference rather than a typed pointer. The caller already checks for a null root and throws `ELdrError` first, and a reference shows that a node is always required.

At the call sites I drop the address-of: `root` in `LoadStructure`, and the range-loop variable `f` in the sub-folder loop. The private declaration in the header changes to match. Nothing else should call `LoadFolder`, but it is worth a quick search to confirm. The comment on `Children` wrongly says it returns tables first and then folders. It simply returns the children named `Name` in file order, so I'll reword it. Behaviour should not change, so the existing report-loading tests that build the folder tree, with nested folders and tables, should keep passing as they are.